When a survey pauses or reaches its fix limit at some tick, readings stamped in that same millisecond are handled before the pause and written to the file as inside the logging window. They belong after it. Only what was read strictly before the pause's millisecond should go in before the pause, so the file's boundary matches when the pause happened.

Today `dispatchLocked` stops at the first waiting message for which `readAfter(next.tick, bound)` holds, meaning the tick minus the bound, taken as signed 32-bit, is greater than zero. So a message stamped exactly at the bound still gets dispatched. The data file's window check and the GPS wait also include the end tick, with `<= 0`, so the whole pipeline treats the pause's own millisecond as before it. I want the bound to be exclusive everywhere, and consistent across these places. I will replace the predicate with `readBefore`, which tests `< 0`, and dispatch only while it holds. I will rename `dispatchReadBy` to `dispatchReadBefore` so the name states the new rule, and keep the signed subtraction so the comparison still works across counter wrap.

The other callers have to follow. The survey readers' handle-by hook becomes handle-before, the GPS wait treats a sentence begun in that millisecond as later, and `inLoggingWindow` excludes the end tick. There is also a new edge case. A frame stamped just before the tick may still be on its way into the queue, so the caller should briefly wait for that hand-over before dispatching. The tests should check three things: dispatching before 100 handles nothing when a message was read at 100, dispatching before 101 handles it, and the wrapped ticks still order correctly.